When a write to the database fails because the disk is full or the database file cannot be written to, the window shows only the engine's raw English error text. A user cannot tell what to fix from that. These two causes should be named plainly in Chinese, and callers should be able to tell them apart from other failures. Any other refusal should still show the engine's own message.

Right now raiseEngineError handles one case specially: a lock. isLockError reads the native error code, masks it to the primary result code with & 0xff, and checks for 5 or 6. A lock then becomes the locked message with Kind::Locked. Every other failure becomes a DatabaseError carrying errorText(error) with the default kind. So a full disk (SQLITE_FULL, primary 13) and a read-only file (SQLITE_READONLY, primary 8) arrive as opaque engine text that the user can do nothing with. These are the two failures a user can actually act on. I'll give them fixed messages, "磁盘空间不足" and "数据库文件只读", and their own kinds, DiskFull and ReadOnly. I assume DatabaseError needs those enum values, which I should check.

I'll pull the parse-and-mask step into primaryCode, which returns 0 when the code is not a number. That way isLockError and a new switch share it, and extended codes such as the READONLY variants fold down to their primary code. 0 matches no case, so an error with no code still falls through to the engine text. The lock check stays first, so lock handling is unchanged.

Tests should pin all three paths. max_page_count=1 forces a full disk. query_only=1 forces a read-only refusal. A trigger that raises its own text checks that engine text still passes through with Kind::Failure. In each case the transaction should store nothing.